The play-window reel test builds the classic main window by hand and then steps each reel down click by click until it shows a given pattern. It also depends directly on the classic UI header. I want the test to get a picture of the main window showing a pattern from a shared test helper, so that the stepping logic lives in one place and this test stops depending on the classic controller.

Right now the test constructs ui::MainWindow with the column-marked pictures and takes its reel::MainController. It keeps an array of the three down-click slots, r1sita_Click through r3sita_Click, and calls each one 22 minus the target cell times. Then it grabs the window as a QImage. That is a lot of classic-window detail inside a play-window test, and the 22-step arithmetic is easy to copy wrongly if another test needs the same screenshot. I am moving all of that behind uitest::mainWindowShowing(pictures, pattern), which returns the image. I will declare it in a mainreels test header next to testpictures and drop the ui/classic/mainwindow.h include here.

The cells array still stays, because putSitting and sittingWith need it to save the session that the play window opens. The new helper has to match the old behaviour exactly: each reel gets its own 22 minus cell count of clicks, and the grab happens after all three reels are stepped. A test of the helper should pin down that the image for a known pattern matches what the inline loop produced.